The practice window starts the platform's themed-control styles itself, so it cannot be built without that platform code. The program's entry point should decide whether themed styles run. Tests and other hosts could then create the window without them. Unthemed controls must keep working.

Today VoDoMain::Form_Initialize calls ModXpFm::InitXpStyles directly, and the practice window's source includes the modxpfm header. That ties the window to the platform start-up code, and any test that constructs a VoDoMain runs it. The boolean result was never checked. I will have the constructor take an optional plain function pointer, bool (*)(), defaulting to nullptr, and store it. Form_Initialize calls it only when it is set and still ignores the result, since unthemed controls work anyway. main then passes &ModXpFm::InitXpStyles, which moves the include there. I prefer a raw function pointer over std::function or an interface because the hook is a single free function taking no state. The default argument also keeps any other callers that construct the window compiling, though other call sites still need checking.

The window files change in other ways at the same time: EndDo_Click's exit wait becomes a callback through whenNotTopMost, and the icon request moves from paintEvent to a showEvent plus an Expose filter on the native window. Neither touches main. For tests, I want one that builds the window with no hook and shows no styling call is made. A second should pass a counting function and confirm it runs exactly once, during construction.